In turned text blocks, caret stops come out in a different place from the glyphs they belong to. Each glyph is drawn where the reference box, turned about its own centre, would sit. The stops are still reported at the bare turned pen position. As a result, carets, hit tests and selections on a rotated block drift away from the visible text. Stops should move with the glyphs.

In BlockLayout the glyph branch hands PlaceTurned the frame along with the turned pen position (originX + px, originY + py). The stop branch, both the per-glyph stop and the line-end stop, calls StopAt with the same pen position but never consults the frame. Whatever centring PlaceTurned does with the reference box's width and height never reaches the stops. TurnedLine has the same gap, so both layouts need the same fix.

I'll add a small helper next to StopAt, ShiftByReference(frame, c, s, &stop). It takes the reference box's half extents, hw and hh. The offset is the difference between the box centre (hw, hh) and that centre rotated by (c, s). The helper adds this offset to both ends of the stop, which places the stop the way a turned glyph is placed. I won't teach StopAt about frames, because the unturned callers don't need that. In BlockLayout I apply the helper to the per-glyph stop, which is still skipped for ellipsis positions, and to the line-end stop. A test should rotate a block and check that the stop x/y for each glyph agrees with that glyph's placed corner. At angle zero the offset is zero, so unturned results must not change.